Every UI test fixture that drives the whole program repeats the same setup and teardown by hand. Each makes a temporary folder, writes data.ini, starts shared state, creates the windows and runs the main form's FormCreate. On the way out each waits for downloads with its own polling loop, destroys the windows, clears both city lists and resets hooks. Each also copies its own city-adding and file-reading helpers. The copies have already drifted in timeouts, flushing and which hooks they reset. I want one shared way to start and stop the program in tests, so fixtures stay short and cannot disagree.

Today the city windows fixture owns a temporary directory and asserts it is valid in SetUp. Start writes the settings through StartSharedStateIn, points every service at the loopback server, runs the optional seed, then calls CreateWindows and FormCreate on the main form. TearDown releases the blocked search and waits for downloads with a local polling loop. It then clears the message box answer, destroys the windows, empties App().Cities and App().CityInfos, and puts Texts() back to built-in ProgramTexts. The forecast window tests and the weather service tests carry near copies of the same steps, and they differ. One Wait loop allows 15000 ms where the others allow 10000. Some call FlushSettingsWrites after waiting and the city one does not. The city fixture's FileText flushes before it reads, while others read straight from disk.

So I move the program's life cycle into a shared test helper. Fixtures hold one program object and call WriteSettings, or WriteFile for a raw data.ini, then Start and Stop. The helper also offers FileText, FilePath and Folder. I could have made a common base fixture class, but these fixtures already inherit differently, and one of them runs under an X session. A member object composes with all of them. WaitForDownloads becomes a free test function that takes an optional timeout, so the weather service keeps its longer wait and says why in one line. A shared AddCity fills Site, Link, City and Boundary on whichever list it is given. The two city helpers here become one-line wrappers around it.

Ordering is the main edge case. Host overrides and seeding must happen after shared state is loaded but before the windows are created, because FormCreate reads the city lists and service hosts. So Start takes a callback and runs it at exactly that point. I pass it with a by-reference capture, which is fine only because Start runs it before it returns. In TearDown, m_releaseSearch must still be set before Stop, so that a search request held by the server returns rather than stalling the download wait.

Stop and the reset of test hooks have to cover everything the old teardown did. That means the message box answer, any clock override, destroying the windows, clearing both city lists, and restoring the built-in texts, since a test may load a language. I still need to check that the texts reset in particular ends up in one of those two places. Otherwise a language could leak into the next test. The old FileText here flushed pending settings writes first. The shared FileText must keep that behaviour, or tests that read data.ini right after a save will flake.

Other fixtures move at the same time. The forecast window tests drop their TearDown, WaitForDownloads, AddCity and FileText copies. The weather service test keeps only its TearDown and Wait. The X session test writes its data.ini through the helper. The service fault test removes files through Folder(). Includes that now go unused, such as QElapsedTimer, QTemporaryDir, QFile and program_texts, come out.

The existing tests are the check: they should pass unchanged. I also want to run them in sequence inside one process, so that anything a test leaves behind in the city lists, the texts or the hooks shows up in the test that follows.